Every caller passes a bare 1 to setModeFlags: the export command, the golden-scene tests, the fixtures and the benchmarks. Nothing says what that 1 means or how it relates to the ModeFlag bits. Callers should state the export mode by name so the intent (text lists, indented) is readable and stays consistent.

Today writeExportScene and the CapturedShaders test call setModeFlags(1), and so do the add-in export paths, the SceneText fixture, the file-factory tests and several benchmarks. The ModeFlag enum names only ModeBinaryLists (0x2) and ModeNoIndent (0x400000). Bit 0x1 has no name, so a reader can't tell that 1 means "text lists, indented". One exporter carried a comment saying so, which shows the meaning lived only in comments.

I plan to name bit 0x1 as ModeBase and add a constexpr export mode word equal to ModeBase, so every caller uses the same named value. I'll also name the writer's start mode word, ModeBase | ModeNoIndent, since that documents the default the export overrides. The value stays 1, so the output must not change. The golden text tests should keep passing byte for byte, with no change to any expected file.